In the DAS editor, Insert Picture opens and reads any file the user picks. That includes a database file the program itself holds open. Picking such a file should be refused, as other places that read or write user-chosen files now refuse it. The program should never read a database it is actively using as if it were an image.

Today the Insert Picture action in TfrmDASedit::buildMenusAndToolbars returns only when FileDialog::getOpenFileName gives back an empty name. Otherwise it hands the name straight to QImageReader. Nothing stops the user from choosing a file that is one of the program's open databases. A shared check now exists in platform/FileGate. It tracks the database files held open through databaseOpened and databaseClosed, and exposes allows(). The print dialog, the Level 3 PDF save, the GAF thumbnails and the branding logo already go through it. This editor should do the same rather than keep its own list or compare paths itself.

I plan to extend the early return so that a name FileGate::allows(this, name) refuses also aborts. Since I pass the editor as parent, the gate probably tells the user why; that needs a look. The null-image message stays for genuinely bad images. A test should confirm that choosing an open database file stops before any read or insertion, and that an ordinary GIF or PNG still inserts.